The plug-in's eleven parameters and its twelve factory programs are spelled out by hand in several places. The processor's layout, the render tool's parameter table, the benchmark's program list, the state fuzz seeds and the hosted VST 3 test each keep their own copy of IDs, names, units, defaults and program names. Adding or renaming a parameter or program means editing every copy, and a missed one drifts without warning. Each of these should take parameters and programs from one place, and the hosted test should check what the host sees against that same source.

Today the hosted-plug-in test carries its own arrays. There is `parameterNames` and `parameterIds` for the eleven parameters, with a hard-coded `numParameters` of 11. Inside the parameter test it has `labels` and `defaultTexts` arrays, and the program test has a literal list of twelve names from "Default" through "Dual Rectifier (9, Focus down)". The processor builds its layout with eleven explicit `number(...)` calls and builds its programs in a local `createPrograms`. The render tool has its own `parameterTable`. The benchmark rebuilds the factory programs in `factoryPrograms`, and the fuzz check keeps a sorted array of IDs. These are all the same facts written out five times.

The fix is to move the table and the program list into the one-knob code. I use `morvane::kelvoAmpParameters()`, backed by an `oneknob/KelvoAmpOneKnobParameters.h` header, and `morvane::kelvoAmpOneKnobPrograms()` in `oneknob/KelvoAmpOneKnobPrograms.h`. Every consumer reads from them. The processor loops over the table to add parameters. The render tool returns the shared span and calls `morvane::findKelvoAmpParameter`. The benchmark and the fuzz seeds iterate the shared lists. I could instead export the processor's own layout, but the render tool and the benchmark should not depend on JUCE. A plain table of IDs, names, ranges, steps, defaults and units is simpler to share.

In this test, the expected name, unit and ID now come from each table entry, and the trace uses `expected.id`. `numParameters` becomes the table's size rather than a literal. The default text needs care. The old strings like "0.0", "0.00" and "0" mirrored the display precision of each range, so the table entry needs a `decimals` field. The test then compares against `juce::String (expected.defaultValue, expected.decimals)`. That only holds if the plug-in prints its values with the same precision, so the processor's text function probably has to use that field too. I need to check how `number` formats text, since it gets no decimals argument in the call. The expected label also comes from `expected.unit`. Units that used to be `nullptr` in the layout should be empty strings in the table, so that the label comparison against "" still works.

Deriving expectations from the same table the plug-in uses makes the test partly self-referential. What it still pins down is that the host sees exactly the table, in its order: the count plus the bypass and program parameters, each name, label, automatable flag, default text, and the hashed VST 3 parameter ID. That ID is what saved sessions depend on, but a rename of an `id` changes the expected ID along with the host ID, so this test will not show it. The test no longer catches a deliberate change to a name or default, which is accepted.

For programs, the test asserts that `getNumPrograms()` equals the shared list's size and then compares each name by index. The shared list has to keep the order the processor used: Default, one program per path anchor, then the two Focus variants. The processor must build its program list from the same function.

Other consumers need the constants that go with the move. The character, focus, boost and feel scaling constants in the processor go away from there and probably live with the controls now. The benchmark's `atGain` drops its focus argument, since the Focus programs come from the shared list. The fuzz seeds used an alphabetical order of IDs, and now they use table order. The `many-siblings` seed simply cycles through the table, which still covers every ID, and the generated state is just different input.